When `config table` runs without `--commit`, kvxctl warns "the next config run reverts it". That is misleading. A later run that only reads leaves the pending change alone. Only a run that commits takes it back. The warning should name exactly the commands that revert the pending change, so users know which later runs will undo it and which they can run safely.

In RunConfigTable, when the run is not a dry run and `args.commit` is false, the change is left in the working configuration. The function then prints "kvxctl: not committed: the next config run reverts it; add --commit". That wording implies any config invocation undoes the change. In practice the revert belongs to runs that go on to commit. Those are config set, config apply, and config table with --commit or --ensure. A read-only run leaves the pending change in place. I'll reword the message to list those commands explicitly. I'll also update the comment above it to say the revert comes from the next committing run and that a read-only run leaves the change. Naming the commands is more useful than a vague phrase like "the next committing run", because the user can act on it directly. I should still check that config set and config apply really do revert on their own commit path, so the message stays true.

The test EnsureBringsTheTableToTheFileInOneSessionAndOneCommit asserts that the stderr of an uncommitted `host add` contains the exact message, so it needs the new string, wrapped across lines to fit. The exit code stays 0 and the trailing "; add --commit" stays. While I'm in that file, I'll rewrap the argument list in ARefusedCommitFailsTheRunNamingTheCommand without changing it. Other tests or docs that quote the old message probably need the same update.